When the app is started with a mistyped option such as "--frobnicate", the argument is not recognised as command-line use, so the app probably treats it as a file to open in the window. It should fail as a usage error: print "Unknown option 'frobnicate'." and exit with status 2.

Today `CommandLine::isCommand` returns true only when the first argument is a known command, "--help", "-h" or "--version". Anything else, including an unknown long option, falls through, presumably to the window as a file path. Files passed from the desktop never start with "--", so any leading "--" is better read as command-line intent. Then the parser can reject it the same way it rejects other bad input. Listing more option names would not help, because typos are unbounded. The prefix check also covers "--help" and "--version", so those explicit comparisons can go. "-h" stays, since single-dash arguments are not caught by the prefix.

Edge cases: an unknown single-dash option like "-x" still goes to the window, and a real file literally named "--something" can no longer be opened this way. I still need to confirm that the parser emits "Unknown option 'frobnicate'." (probably the parser's own wording) and uses exit code 2 like the other usage errors. The test gets an "unknown option" row next to "no files" that pins down that message and status 2.